Narrow columns in the grid header lose their captions. Every filterable column gives up room for the filter button even when no filter is set and the pointer is not over it. A single-word caption in a narrow icon column is then elided almost at once, so users can no longer tell what the column is. The header should keep the full width for the caption unless the button is actually needed, that is, while the pointer is over that section or a filter is set on it. A long single word should shrink a little before it gets elided, so these columns stay readable.

Right now paintSection takes a 6-pixel margin off each side of the section. Whenever hasFilterButton is true for the column, it also takes another 16 pixels off the right. A sorted column loses 10 more. Captions with spaces are word-wrapped, and a single word that is too long is elided. So in a narrow single-word column the button's reserved space is what pushes the caption into eliding, even though the button is only a small outline until a filter is set. The header also has no idea where the pointer is, so it cannot show the button on demand.

I want the button space taken only when it has to be. A new helper, buttonShown, decides this. It returns false if the column has no filter button. It returns true if the section is under the pointer or if m_model->filter for the column is not empty. Otherwise it returns true only when the caption would still fit with the 16 pixels taken away. For a caption with spaces, "fits" means the word-wrapped bounding height fits inside the reduced rect. For a single word, it means the horizontal advance is at most the reduced width minus 2 pixels of slack for glyph bearings. That way a column whose caption fits anyway keeps its button, and only cramped columns hide it. To know the hover state I turn on mouse tracking. mouseMoveEvent records logicalIndexAt into m_hover and repaints the viewport when the value changes. leaveEvent resets m_hover to -1. Both then pass the event on to QHeaderView so dragging and pressing still work. I also reduce the side margins from 6 to 4 pixels to give a little more room.

After that, a single word that is still too wide shrinks one pixel at a time. It starts from the font's pixel size, or from QFontInfo if the size was given in points, and stops at 9 pixels. Only then does the existing eliding take over. I keep this away from multi-word captions because wrapping already handles them.

Two more changes go with this. The model should return the caption for Qt::ToolTipRole so that an elided caption can still be read in full. The header's class comment should describe the new behaviour. A test should check these cases. A narrow single-word column with no filter and no hover has no button space taken. Hovering the section or setting a filter brings the button back. The caption never shrinks below 9 pixels. The header still handles section moves and filter button clicks while mouse tracking is on. The layout tests also need a shown widget, probably so that widths and events are real.